The archive benchmark times only two things: opening the archive with Ctrl+Alt+A, and one typed character in the search box. Sorting by the title column gets no timing at all. Title sorting now ignores case in every script, and that is more work per comparison than a plain order. With 10,000 notes it could make both the click on the column header and the next opening slow.

The benchmark should also report the median time from a click on the title column to the list painted in that order. It should report the median opening time once more while the list is sorted by title.

Right now the benchmark loads the program forms and fills a folder with 10,000 archived notes. It records resident memory, then runs the opening loop seven times. Each run hides the archive, activates the other window, and presses Ctrl+Alt+A through hotKeys. It then waits until the archive is active, the model holds `listed` rows, and at least one paint has happened. After that it times the search box one character at a time, measures memory again, and prints medians. Nothing in it clicks a column header, so the cost of ordering by title is never measured.

The title column now sorts through `ArchiveModel::sortKey`. For that column this adds a collate clause with `CaselessCollation`, which looks like a collation from SqlFunctions. The tests expect it to order Latin, Cyrillic, Greek and letters beyond the first plane without regard to case, in both directions. A collation called from SQL for every comparison costs something, and it is paid in two places. One is when the user clicks the header. The other is every later opening, because the list is then read in title order. I want numbers for both at the same note count as the existing ones.

For the openings I do not want a second copy of the loop. I'll turn the current loop into a lambda, `timeOpenings`, that takes a label and returns the list of times. `opening` is built from it exactly as before, with the label "opening", so the first figure keeps its printed form and meaning. After the sorting runs I call it again as "opening sorted by title". The sorted openings have to come after the clicks, because the sort is still in force when the window is hidden and shown again. Whether the sort actually survives a hide and reopen is worth a look in the archive form itself.

For the clicks I call `fArchive->JvDBGrid1TitleClick(ArchiveModel::HeadColumn)` directly, the same call the unit test uses. Simulating a mouse press on the header section would add pixel positions and fragility for no benefit. Before each click I flush pending events with `QCoreApplication::processEvents()` and reset `paints.count`. Then I time until a paint arrives.

Each click reverses the order, and the first one descends. Seven runs therefore alternate: four descending and three ascending, with the list left descending for the sorted openings. A comment should say so. The opening loop counts a failed wait as -1, but the click loop keeps whatever time has passed. If no paint ever comes, that shows up as a long time rather than a failure. That is acceptable for a benchmark but worth knowing when reading the output.

The closing memory reading moves after the sorted openings, so it covers everything. Two new lines report the medians of `sorting` and `openingSorted`, aligned with the existing ones. The header comment gets the two new measurements. This is a benchmark, so there is nothing to assert. The ordering rules themselves, such as case-only differences, scripts, both directions, and the sort indicator on the header, are covered by the unit test in the other file. Here I only need it to run to the end on its own display and print sensible numbers.